H.265 camera videos, and large videos generally, are decoded in software even on machines that have a VA-API device. Today hardware surfaces offered by the engine are refused, so a hardware decoder would leave no picture at all. As a result, playback of heavy clips can fall behind: the engine silently drops pictures to keep the sound in sync. The player should decode on the GPU where one exists and fall back to software where it does not. It should also notice, once per video, when the decoder cannot keep up, so that the window can react.

At present the player starts libvlc with a fixed set of options, and the frame pipeline's format callback refuses hardware chromas through IsHardwareChroma so that the engine converts to memory. That works for software decoding. With a hardware decoder, though, a refusal means no picture, so hardware decoding has been unusable. The player also knows nothing about the video's frame rate, and it has no way to tell that pictures are being dropped. GetStats exposes a `lost` count, but nothing judges that count over time.

I want the option building to be a free function, EngineOptions(processors, sound_device, hardware_decoder), so that a test can check it without starting an engine. It sets one decoding thread per processor, with a floor of one. It asks for `--avcodec-hw=vaapi_drm` only when a DRM render node exists and `--avcodec-hw=none` otherwise. It adds `--aout=adummy` when there is no sound device. I pick vaapi_drm rather than an output-sharing decoder because our callbacks take the pictures, not a VLC output. On the pipeline side, IsHardwareChroma gives way to ChosenChroma. That returns I420 for hardware surfaces as well, so the engine copies them back and every decoder's pictures take one path, while RV32 and J420 are kept as they are. The engine's own fallback to software covers what the device cannot decode.

For falling behind, I add a small PictureLossWatch class that the window drives twice a second through DecoderFallsBehind. Sample keeps counts of media position and displayed pictures, and it judges the last kSpanMs of media time against the expected count from frame_rate_. It answers true once per video, when at least a tenth of the pictures are missing and at least kMinLost of them, so a few stray drops are never reported. Restart sets a settling window of kSettleMs after an open or a seek, because the decoder fills its queue then and loses pictures regardless. Restart also clears the samples, and resets `told_` only for a new video, so a seek cannot trigger a second report. A frame rate that is unknown or zero, or a negative count or position, means nothing is judged. frame_rate_ is therefore filled in Probe from MediaInfo's FrameRate and set to 0 for photos.

Tests should pin down several things. EngineOptions needs checks for both the hardware and the plain case, and the thread count must clamp to 1 when given 0. ChosenChroma needs to map VAOP, VAO0, VDV0 and NV12 to I420. The watch needs to stay quiet during settling, report once per video, not report again after a seek, and stay silent without a frame rate. An integration test should show that an H.265 clip reaches the pipeline as I420 and draws, with or without a render node.